Loading a test plan hides too much from the operator. When the file is missing, the message is only "Can't open test parameters file", with no path and no reason, while other open failures do show both. A number field that holds words or other text is quietly read as 0, so a mistyped plan can run with wrong values and nobody is told. A file that is not a plan at all, such as a picture renamed to .csv, can still load as one. The operator should always see which file failed and why. Text-only fields should be reported by line and column. A binary file should be refused with the line it goes wrong on.

Today `ParseLines` skips the two header lines, then hands each non-empty line to `AddTest`. `ReadLineNumbers` turns columns 2 to 7 into doubles through `AtofText`. Anything that does not parse becomes 0 with no trace, so a field like "abc" and an empty field look the same. `OpenFailure` has a special case for `FileReadResult::State::Missing` that returns only the bare station text. Every other state gets the path and `read.reason` on a second line. That split is the reason a missing file, the most common mistake, tells the operator the least.

The open fix is to drop the special case and always report the station text, then the path, then the system's reason. The tests expect "No such file or directory" after the path, so I am relying on `read.reason` carrying that text for a missing file. I still need to check that in the file-reading code. The text itself comes from `kCantOpenPlanText`, which other code can then compare against, in place of a local constant in this file.

For fields, I want a warning rather than a refusal. A plan that loads today should still load, and a 0 may even be what was meant. A field counts as text-only when it reads as 0, holds something other than spaces, tabs and CR, and has no numeric prefix according to `HasNumericPrefix`. That means "0abc" and blank fields stay quiet. Each line records this per column in `ReadLineNumbers`, and `AddTest` collects it only after the range check passes, because a line that fails loading has no use for a warning. A plan could have thousands of bad fields, so the message names the first ten by file line (test line plus the header count) and column (index plus 2), then says how many more there are. It is empty when there are none. It goes into `result.warning`. Both the window and the headless runner will probably need to show that field, and I have to check them.

For binary files, I considered tightening number parsing, but a picture's bytes can still split into lines and commas that parse. A cleaner sign is the bytes themselves. Apart from tab, CR and LF, no control character belongs in a plan. So before anything else, I scan the whole contents, header lines included, for the first byte below 0x20 that is none of those three. I count the newlines before it to get the line, and fail with "Line N: control character 0xXX; this is not a test plan". Bytes at 0x80 and above must pass, since a byte like 0x89 is not a control byte, so the char has to go through unsigned char before the comparison. The line count goes into a long long to match %lld in `Format`.

Edge cases: a NUL or form feed anywhere, even in the header, refuses the file. A CR that is not followed by LF is still allowed. A field that reads as a nonzero number is never flagged.

The tests should pin down the missing-file message with the path and strerror text, in both the window and the CLI. A PNG-like plan should fail on "Line 2" with 0x1A. The warning should list the places in order and stop at ten, ending with "and N more". Blank fields and fields with a numeric prefix should give no warning.